A data file far bigger than any real one is not refused cleanly today: the menu's reader and the batch command's reader may treat it differently, so a file can load in one and not the other. Oversized files should be rejected the same way everywhere, with a clear message.

This reader opens the file, reads into a byte buffer, shrinks the buffer to what was actually read, and reports kCannotOpen if the stream went bad. It then hands everything to ParseDataFile. kMaxDataFileBytes, the 64 KiB cap, lives in an anonymous namespace here. Nothing after the read compares the byte count with that cap, so what happens to an oversized file depends on how the buffer was sized. The batch command's reader cannot see this private constant, so it probably keeps its own idea of the limit. I will move the constant into the shared data-file header beside kDataFileBytes. I will add a kTooLarge error, with its own text in DescribeDataFileResult, and refuse in this reader whenever bytes.size() is greater than the cap. The batch reader then needs to use the same constant and the same check.

The comparison is strict, so a file of exactly kMaxDataFileBytes is still parsed. That only works if the read can return more than the cap. I need to check how bytes is sized before the read: it must hold at least one byte beyond the limit, or an oversized file is silently cut to the cap and parsed anyway. Tests should cover three cases: a file exactly at the cap gets past the size check, a file one byte over returns kTooLarge with no data changed, and the two readers give the same result on both files.